The background font loading begins in two places today. One is the picture run's constructor. The other is the techo command, which has its own copy for its outputs. We want any run that will draw to start loading fonts as soon as its shared picture options are read, from one place. That way the fonts can load while the run reads its data, and no command has to remember to do it.

Right now PictureRun's constructor calls startFontWarmUp when mOptions has outputs or a printTo target. That happens only after the run object exists, which is later than it needs to be. The techo command also calls startFontWarmUp itself, but it checks only request.picture.outputs and not printTo. That is a second copy, and it is probably less complete. Every drawing command already passes through readPictureOptions, so that is the natural single point. Once it has parsed the options without error, I can check the same condition there (outputs not empty, or printTo not empty) and start the warm-up.

The call has to come after every early `return false`. That way a usage error never starts loading fonts. Then I remove the call from the constructor, and remove techo's call along with its fontwarmup include. I also note the behaviour in the header comment. I still need to check whether startFontWarmUp is safe to call twice, in case some other path calls it too. A test should pin down three things. Warm-up starts for a run with only a printout. It does not start for a run with no output. It does not start when option parsing fails.